The search dialog always closes when Escape is pressed, even when it was opened for mouse use and not for keyboard choosing. Escape should close the dialog with nothing chosen only when the clerk works from the keys. Otherwise it should do nothing, so a stray Escape does not dismiss the lookup.

Right now the constructor of frmSearcher calls setClosesOnEscape(true) once, so every showing of the dialog treats Escape as the close box. The keyboard mode is decided per showing. In createControls the flag m_keyboardChoice is read and reset through std::exchange, and only when it is set does mshSearchList get setChoosesByKeyboard(true). So Escape is out of step with that mode. I'll move the Escape setting to the same spot and call setClosesOnEscape(keyboard). That sets it for each showing and also clears it, because a value set only for keyboard showings would leak from one showing to the next. I'm relying on setClosesOnEscape(false) actually turning the behaviour off. That still needs a look.

On the test side, the existing Escape-closes test has to call setKeyboardChoice(true) before it opens the dialog. In the no-keyboard test, pressing Escape should leave the dialog visible. While there, it is cheap to check the Tab order: from the list to the search box, then to cmdSearch.